The app_telegram unit tests are harder to read than they should be. The scenario step helper carries loose timestamp, modem and receiver fields that are turned into a copy only at the point of use. The text rendering of copies uses C-style hex formatting and needs a C stdio include. A few tests spell out by hand what shorter construction would express, and some comments are long-winded. I want these tests tidied so each scenario reads directly, with no C formatting, while keeping the same behaviour pinned down.

Right now `step` stores a frame pointer plus `ms`, an optional modem and an optional receiver. The correlation loop rebuilds a copy from those with `copy_at(s.ms, s.modem, s.receiver)`. For steps with no frame it branches on `s.ms`: a value of zero or more calls `expire`, and -1 logs `next_close_ms()` and `open_count()`. The `text` helper prints each copy's modem with `snprintf("%x")` into a 16-byte buffer, which is the only reason `<cstdio>` is included. The members test builds an `app_telegram` field by field and passes an RSSI of -70 to `copy_at`.

I'll have `step` hold an `app_telegram_copy`, built once by `at`, `expire` and `probe` through `copy_at`. The loop then passes `s.copy` straight to `add`, and the expire/probe branch checks `s.copy.i64_arrival_ms`. I considered keeping the loose fields and only shortening the call site, but then every step stores the same data in two forms. A real copy keeps the scenario table the single source of truth. `expire` and `probe` pass `{}` for the modem, and that's harmless because those copies are never added. The -1 sentinel for probe stays as it is, since arrival times in the scenarios are never negative.

For the modem text I'll switch to `std::to_string`, which removes the buffer, the include and the hex/decimal mismatch with the receiver field. That changes the expected string in the multi-modem case: 0x1234, 0x5678 and 0x9ABC become 4660, 22136 and 39612, so that expectation must become "f1 10000 4660.0 22136.2 39612.1 d0". The "ell 0 1.0 2.0* d0" case is unaffected because small values read the same either way. I'll note "(decimal)" in the format comment above `text` so the output stays easy to interpret.

In the cap test, the distinct-id lambda can use the `with` helper instead of copying `f1` and poking bytes 4 and 5. I still need to confirm that helper exists in this file with that (bytes, index, value) shape. The fill loop becomes one line calling `copy_at(i, 1)`. Here `i` is a `size_t` going into an `int64_t` parameter, so I should check that the build's warning flags accept that implicit conversion, or keep a cast. The blank lines between phases can go; the comments already mark them.

In the members test, a designated initializer `{.u64_key = 0, .raw = c.frame, .copies = {copy_at(0, 1)}}` replaces the field-by-field setup. That only compiles if `app_telegram` is an aggregate whose members are declared in the order `u64_key`, `raw`, `copies`, and the build uses C++20. I'll verify both. Dropping the -70 RSSI is fine because the test only inspects the substring between `"raw":` and `"copies":`.

In the key-hash test I'll drop the final `EXPECT_NE` comparing the hashes of `f1` and `f2`. The loop already pins each key's `u64_hash` to `fnv1a` of the expected hashed bytes and checks `b_relayed`. Distinctness of two unrelated frames probably adds nothing beyond a hash collision check. I'll also shorten the ELL II comment and reword the step comment for the new `step`, without changing what they say. Afterwards every scenario should still pass with only the one expected string updated, and that decimal modem rendering is the thing the tests should now pin.